Converting a double to Money, whether it is a NUMERIC read back or a product from times(), wraps when the amount is beyond Money's range. A 15-digit cost came out as -922337203685477.5808. Out-of-range or NaN amounts should keep their sign at the extreme value, so the savers' range checks refuse them and never store a wrapped amount.

Money keeps its amount as a raw int64 in ten-thousandths. fromDouble rounds half away from zero to that scale, and times() rounds its product the same way. Once the scaled double passes what an int64 holds, converting it to an integer is undefined. In practice it yields the most negative value, which is how a 15-digit cost became -922337203685477.5808. That wrapped value is a plausible amount, so range checks downstream can accept it. I want these conversions to clamp instead: positive overflow goes to the int64 maximum, negative overflow to its negation, and NaN to the maximum. The negation rather than min keeps the two signs symmetric.

I'll put the clamp in one place so that times() goes through the same rule rather than carrying its own check, and I'll say so in both header comments. Tests should pin down a 15-digit positive amount, -1e16, NaN and an overflowing product, all clamping. They should also show that a large value that still fits, 999999999999999/1000, converts exactly to 9999999999999990 raw.